Every workout type repeats the same rule for its totals. If the record has a stored calorie or watt-minute figure that is not zero, that figure is returned. Otherwise the per-interval or per-split values are summed. The same eight-line block appears in the fixed, fixed-interval, variable-interval and multi-erg workouts, for both calories and watt-minutes. Because the copies can drift apart, a future fix to the rule could land in one place and be missed in another. I want the rule written once and shared, with every total behaving exactly as it does today.

Right now each getWorkoutCalories and getWorkoutWattMin returns storedCalories or storedWattMin when that value is non-zero. Otherwise it loops over the workout's pieces and adds up an unsigned int. The only things that vary are the piece type (Split, FixedIntervalData, VariableIntervalData), the list (splits or intervals) and the per-piece function. In QuilletMultiErgWorkout that per-piece function is an inline ternary that picks the bike or rower formula by machineType.

I'll add one protected static template to the shared base, storedOrSum. It takes the stored value, a QList<Piece*> and a callable, and does exactly what the loops do now. A template with a lambda fits better than a virtual per-piece hook. The piece types are unrelated, and the multi-erg case has no member function to point at, only an expression. The lambdas capture this where they call intervalCalories, intervalWattMin, splitCalories or splitWattMin. The multi-erg lambdas capture nothing, because the bike and rower formulas are called there without an object. I'm assuming they are static or free functions and should confirm that. The sum stays an unsigned int accumulated in the same order. Overflow and truncation therefore behave as before, provided the per-piece functions return something that converts the same way into unsigned int. Nothing outside these methods should need to change, but the intervals and splits members have to be QList of pointers for the template to deduce Piece.

Tests should cover a non-zero stored value that is returned untouched even when pieces exist. They should also cover a zero stored value with an empty list giving 0, and with several pieces giving their sum. For multi-erg, a mix of bike and non-bike intervals should use the matching formula for each interval.